The desktop-toolkit code lives inside namespace ov, yet it still writes ov:: in front of names from its own namespace: Alert, AlertStyle, toolkit(), formatString, Bundle, and others. The prefix is noise, makes lines longer than they need to be, and is used unevenly from file to file. Within namespace ov, these names should be written unqualified, with behaviour left exactly as it is.

The alert dialog source opens namespace ov, and the widgets toolkit header closes with it. Even so, iconFor, the AlertDialog constructor and its warning-icon branch all spell out ov::AlertStyle and ov::Alert. The sibling files inside the same namespace do the same with toolkit(), setToolkit, outputLine, mainQueue, formatString, Bundle and NotificationCenter. Name lookup already finds all of these from inside ov, so the qualification is redundant. I drop it everywhere rather than adding using-declarations, which would only add noise. The change is purely cosmetic and the generated code stays the same.

One edge case needs care. In the launcher function, a local WidgetsToolkit is named toolkit, and it would hide the free function toolkit(). That function calls toolkit.runModalAlert directly, which is fine, but any later call to the free toolkit() there would stop resolving. I also need to confirm that each edited file actually sits inside namespace ov; the ones I have not opened still need a look. The header comment that says "from ov::Toolkit" should drop the prefix too. No new test is needed: a clean build plus the existing behaviour tests are enough.